The scene tests can check the screen quads a frame draws, but they cannot check the wireframe lines that some scenes draw while a mesh builds up. The space scene's fine wireframe is meant to draw four lines per face at a given moment, and nothing verifies that today. Tests also always load one fixed crossed "stc" mesh, so a scene that looks up objects by other names cannot be exercised through the same path. I want a test to be able to supply its own meshes and to learn how many lines a frame drew.

At present `drawnQuads` runs the draw callback under GL feedback and walks the buffer token by token. It works out each token's vertex count, skips any token that is not `GL_POLYGON_TOKEN`, skips polygons whose depth is off the quad plane, and rebuilds a rectangle from the texture coordinates of what remains. Line tokens are passed over with no record kept, so the line count of a frame is simply lost. `quadsOf` always writes the model with the single mesh `crossed("stc", 0, 0, 5000)`, which means a scene that needs objects like the water or logo meshes never sees them.

I'll add an optional out-parameter to `drawnQuads` instead of changing what it returns. Every current caller gets a vector of quads, and moving to a tuple or a struct would touch all of them. A small `Counts` struct passed by pointer and defaulting to null leaves those callers untouched. Inside, I point it at a local dummy when it is null, so the loop can always increment without a branch. A struct also leaves room for more tallies later. I count both `GL_LINE_TOKEN` and `GL_LINE_RESET_TOKEN`, because a reset token still stands for one drawn segment. The count must happen before the polygon filter, so I split that combined condition into two: first the token check, then the plane-depth check. Quad behaviour stays exactly the same.

`quadsOf` gets two defaulted parameters, `meshes` and `counts`. An empty mesh list falls back to the old "stc" mesh, so existing tests keep their model. `counts` is passed straight through to `drawnQuads`. Both go after `msPerSecond`, so any caller that wants counts has to spell out the time scale. That is acceptable.

The test I have in mind is in the space scene: at time 40 the build-up wireframe should report four lines per face, and it should draw no quads where the overlays don't expect any. One edge case needs care. Line tokens from sprites or other geometry would also be counted, because this tally does not filter by depth. The test should therefore use a model whose only line drawing comes from the wireframe. The other scene tests will probably pass their own water and logo meshes through the new mesh parameter.